While the measuring program waits for the bridge and the stub, it keeps a CPU core busy. This is the same kind of work it is trying to time, so its own load can distort the latency and burst figures. On a machine that is also running other work, there is also no way to give the measured pipeline a different scheduling priority. Waiting should block between events and still respect the timeout. Users also want a `--nice` option that sets the niceness of this program and of the two programs it launches. When the option is not given, the priority should stay as it is.

Today `wait_until` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` and checks `done()` and the elapsed time on each pass. The overload that takes a maximum time does not honour `WaitForMoreEvents`, as far as I recall. It returns as soon as the queue is empty, so the loop spins and uses a whole core for as long as it waits. That core is taken from the bridge and the stub, which are the programs being measured. The core option pins the bridge, but not when it is -1, so the spin can still land where it hurts.

Dropping the time argument gives a call that really blocks until an event arrives. If nothing happens, though, it could block forever, and then the timeout is never checked. I plan to start a local `QTimer` at 10 ms inside `wait_until` so that the blocking call wakes at least that often. The timeout check stays the same, so a timeout can still be overshot by roughly one tick. The timer lives on the stack and stops when the function returns. I would rather do this than add a short sleep to the loop, because a sleep would delay real events by as much as the sleep.

For priority, I will call `setpriority(PRIO_PROCESS, 0, n)` once the options are parsed and before `clock_.start()` and the launch of the service. The children then inherit the value, so one option covers all three programs. The call only happens when the option is set, which leaves the default unchanged. A negative value needs privileges. When the call fails, I print the `perror` message and exit with 1, so a run never quietly measures at the wrong priority. A value that is not a number probably parses to 0 through `toInt`, which would be worth a look. The kernel clamps values that are out of range. This also needs the `sys/resource.h` include.

Tests should check that waiting no longer uses much CPU, and that `wait_until` still returns false once the timeout has passed with no events. They should also check that a launched bridge reports the requested niceness. A negative `--nice` without privileges should end with a nonzero exit before anything starts.